Saving the running game of the built level into a state image is not possible today. Neither is loading it back, because each unit's prop holds a word that points straight at the game logic, and a state image cannot store a reference like that. Players and tools need a snapshot of a live game, for example after driving the follow-me car for a while, and that snapshot must restore the game as it was: the follow-me view still active, the car back where it was saved, and its camera current. The units' props must still notify the game logic when they take or give up their form.

At present TGameLogicManager::BindUnits goes through the level's units and, for each prop it finds, sets prop->pMethods to the game logic itself and ORs PROP_NOTIFY into the prop's flags. That pointer is how the game logic learns about prop updates, such as LinkScene when the prop takes its form and the unlink when SetActive(0) drops it. pMethods is one of the prop's stored words, though. When the state manager writes an image, that word has to name something the level's records can describe, and a pointer to a manager object is not one of those. So a game whose units have been bound cannot round-trip through g_pStateManager->_Save and _Load.

The cause is the per-prop listener word, and the fix is to stop using it. The prop manager already has a list of listeners, and PROP_NOTIFY props tell those listeners. If the game logic adds itself to g_pPropManager->Listeners() in AddMethod, next to where it registers with the state manager and the input manager, BindUnits only needs to set PROP_NOTIFY and can leave pMethods null. Notification still reaches the game logic, and nothing in the prop points outside the records. Another route would be to teach the state image how to encode a manager reference. That reaches into the serializer for a single case, and the listener list already exists for this purpose.

There are some edge cases. AddMethod could run more than once for the same manager, so I check the listener array with std::find before calling Add. Otherwise the game logic could receive every notification twice. g_pPropManager might also not exist yet when AddMethod runs, so I guard on it. Whether the game logic also needs to remove itself from the list when it shuts down is a separate question, and I want to check how the other listeners handle teardown. The propmanager header has to be included where AddMethod is defined, and <algorithm> probably too, if std::find is not already available there.

Other tests relied on the old wiring. The level-game test that checked the unit's prop pMethods against the game logic should now check that PROP_NOTIFY is set. The units test that links and unlinks a unit from prop updates should still pass through the listener path. It should now end by asserting that pMethods is null, with a note pointing at the built level's state image as the reason.

The new test in the level-game suite should cover the whole round trip. It runs 30 frames, switches to the follow-me view, and drives the cart for 60 frames. It records the cart's world position, saves into a TMemoryStream and expects STATE_DONE, then copies the bytes out. Next it drives another 60 frames and asserts the cart has moved more than 0.5 in z, so that a restore which does nothing cannot pass. Finally it attaches the copied image to a read stream, loads it and expects STATE_DONE.

After the load the test checks that the tower view is not active and that the vehicle manager again has an active vehicle. It checks the car's z is within 0.01 of the saved value and that the current camera is FollowMe_plr_pData_OrbCam. The test fetches the active vehicle again after the load, because the old cart pointer may no longer be valid.